The game window comes up with a placeholder icon and the system's own pointers, because the icon and the busy and arrow cursors are never loaded. These pictures ship as BMP files in the game's Bitmaps folder. The window should show them, so the game looks like itself.

Right now PreInit creates the window and calls platform::ShowMainWindow and then platform::SetCursor(kCursorArrow). Nothing ever tells the platform layer where the icon or cursor pictures are. The platform header says icon 101 is read from a picture file and that a missing file leaves a placeholder, so the icon never shows. There is also no way to give cursors 103 and 104 a picture. I will add a SetCursorFile call to the platform interface. It takes a cursor id, a BMP path and a hot spot, and magenta is the transparent colour. The SDL backend builds a colour cursor and swaps it into the right slot. If the file is missing or the load fails, the system cursor stays. The fake backend used by tests just records the path.

In this file I will add a small LoadResourcePictures helper. It resolves each path with MakePath under kPathData and registers the icon, the busy cursor with hot spot 15,15 and the arrow with hot spot 1,1. I call it after the window exists and before ShowMainWindow and SetCursor. That way the window appears with the right icon, and the first SetCursor picks up the custom arrow. Cursor loading in SDL bails out when video is not ready, so the order matters. The frame test should check the icon path and both cursor paths the fake window records.